The SOFA reading process has two limits that do not fit a process serving many requests. Its CPU limit is fixed once at start, so a long-lived reader eventually hits it through ordinary use. Large data is refused before any read unless it comes from a local file big enough to hold it, so large sets from addresses are turned away. The reader should instead give every request its own CPU budget. It should accept any set that fits within the allowed memory, and it should avoid extra copies of large answers.

At present `ApplyLimits(seconds)` sets RLIMIT_CPU once, to the host's time limit plus 5 seconds, with a hard limit one second higher. Because the limit counts total process time, a serving reader that answers many requests crosses it in the end, even when each read is short. `MayRead` accepts data up to half of baseBytes. Beyond that it asks `readShape` to prove, through a stat of the path, that a local regular file is at least as large as the doubles. Addresses can therefore never go past half the base. `Answer` also returns an encoded `std::string`, which is one more full copy of the data.

I am replacing the fixed limit with `BudgetNextRead(cpuSeconds)`, called before each request. It sets the soft limit to the time used so far, rounded up, plus the budget, with at least one second. Since a process can never raise a hard limit it has lowered, the new soft value is clamped to rlim_max and the hard limit is left alone. For memory, `MakeRoom(bytes)` raises the address-space limit towards half the base plus the bytes, capped at mostBytes. It does nothing when no limit was set, as under the sanitizers, or when the hard limit is in the way. Whether the data then fits is decided by the allocations themselves, so `readShape` no longer needs the file check or its "needs N MB" cause. `Answer` will return a `SOFASetTransfer::Answer`, filled by a new `ReadSet` that reads the data straight into it and holds the netCDF lock. The serve loop's write path has to change to send the answer from a buffer.

Tests should cover three things. A serving process must survive reads whose total CPU time exceeds one budget. A read that spins must be stopped by SIGXCPU. A large set from an address must now be read when it fits, and LowerLimit must still restore baseBytes after the answer.